When a settings file cannot be written, the dialogs handle it inconsistently. Some show a message, some only log it, and some let the exception escape. One case is the image manager remembering the last pictures folder after Add. The same failure should be handled the same way everywhere, so a read-only or locked settings file never breaks the dialog and is reported consistently.

In btnAddClick, after the user picks files (and the sender is not btnAdd2), the code writes the folder of the first file to the "PicturesPath" key of the settings section through ini->WriteString. Nothing guards that call. If the ini file cannot be written, the exception comes out of the click handler before AddFiles runs, and the chosen pictures are lost. Elsewhere each dialog does its own thing. TFormPasswords catches EIniFileException and shows a message. TFormObjectList and the placement writer only trace it. Other forms do nothing.

I want one shared helper, WriteSettings, in the WriteFailureNotice header, that runs a write and deals with the failure in one place. Wrapping this single call in it is enough here, and AddFiles should still run after a failed write. It still needs a look whether the failure is shown at once or held until a modal dialog closes. ShowModalWithNotice suggests the second. A test should make the ini write fail and check that the files are still added and a single notice appears.